Colouring by a colour curve is too slow once many values need a colour each frame. Every lookup evaluates the curve's keys from scratch, and the depth-sort workers make one lookup per item. We want a faster lookup that can be prepared once per frame and then read from several threads at the same time. Its colours must still match direct evaluation: at steps and kinks, outside the scaling range, for values that are not numbers, and when a constant colour is used.

Today ColorForValue maps a value through offset and range to a curve position and evaluates the curve on every call, or returns the constant colour. That cost scales with the number of lookups, so it is a poor fit for per-item work in the sort workers. The existing MakeTable byte table will not do as a shortcut. It has only count entries, it truncates each channel to 0..255, and its mode 1 folds the positions, so its colours would visibly differ from the direct ones.

I plan to sample the curve as RGBA floats at evenly spaced positions over 0..1, with 4096 entries by default, and interpolate linearly between neighbouring entries. A straight line cannot follow a jump or kink at a key. So for every time-dependent channel I mark the cell that holds each key, plus the cells on both sides, because of rounding and keys that sit on an entry, and those cells are evaluated directly. Outside 0..1, the end entries are valid only when no key lies beyond that end. Otherwise the lookup falls back to direct evaluation. A NaN fails all three range comparisons, so it also ends up on the direct path. With the curve off, or before any table is built, the call goes to ColorForValue. The table is a snapshot: it has to be built on the GUI thread after UpdateScaling and before the workers start. Callers, probably the sort setup, need to do that each frame.

The tests should compare table lookups with ColorForValue for linear, step and smooth keys, keys placed between entries, keys outside 0..1, a single key, and a fixed channel. They should cover table sizes 2, 1024 and the default, and include infinities, NaN and the ends of the scaling range. They should also check that a lookup made before the first build goes the direct way.